The --help text only says that progress (the levels unlocked) is kept in the per-user folder. The game also stores its options there, so users looking for their settings or wanting to reset or back them up get an incomplete picture. The help should name both saved files and where they live.

The usage string printed by --help currently has a closing paragraph saying that progress, meaning the levels unlocked, is kept in the per-user folder. On Linux that is $XDG_DATA_HOME/quenby.project/VOLKRANE/, by default ~/.local/share/quenby.project/VOLKRANE/, and on Windows it is %APPDATA%\quenby.project\VOLKRANE\. Options are now saved in the same folder, but the text never mentions them. I'm naming both files explicitly, volkrane.nivel for progress and volkrane.opciones for options. A user who wants to reset one without the other then knows exactly which file to delete, and that is more useful than a vague "settings".

Because the sentence gets longer, I'll reflow the paragraph so the lines stay a sensible width. The paths themselves stay identical. The filenames in the text have to match what the save and load code actually writes, so I still need to check that against the code that builds those paths. If a test compares the help output, it probably needs updating to the new wording.